The kestrano-osc tool only speaks OSC over UDP, but some show networks carry OSC over TCP. `send` should also work over TCP, in either the SLIP-style or the length-prefixed framing, and `dump` should be able to listen on TCP. Both should interoperate with liblo's oscsend and oscdump. The tests need to wait for the TCP announcement of `dump` just as they wait for the UDP one today.

The test helper waitForDumpPort looks in the dump child's error output for the fixed text "listening on UDP port ", then reads the number that follows it up to the line end. Once `dump --tcp` exists, it will presumably announce the same way with "TCP" in place of "UDP". The current helper would never find that line and would time out.

Rather than write a second helper, I'll give this one a protocol parameter that defaults to "UDP" and build the announcement text from it. Existing callers then stay as they are. The new TCP test can pass "TCP" and then drive oscsend and `send --tcp` / `send --tcp-length` against the announced port. Everything after the announcement is found, including the port parsing, does not change. The tool's output format needs a look, though: it must really print "listening on TCP port " for this helper to work. The TCP test pins this down by asserting that a port is announced before it sends anything to `dump`.